When the same user logs in twice in quick succession, the bridge log shows only one "logged in" line, so the second login gets lost. Every login should produce its own log line, however close together the logins are, so the audit trail is complete.

In the LoginRolesAndLogout test, alice logs in twice. The log should hold two lines reading "page: alice logged in from 127.0.0.1:", but it probably holds one. The page-side logging likely collapses repeated messages, perhaps by suppressing a message identical to the last one or by dedupe within a short window. For logouts and errors that may be harmless, but logins are events worth counting. Rather than drop collapsing everywhere, I want the login path to always emit its line. The exact spot that suppresses the repeat still needs a look before I change it.

The test should check that the login line appears at least twice. I plan to find the first occurrence and then search again from one past it, expecting a second hit. This runs after the logout has already been waited on, so both logins should already be in the log. On failure it should print the whole log to make debugging easy.